The struct that describes each table image in a project file (its kind, record size and section) has a name that does not fit what it holds. I want it renamed across the codebase. In the table-section writer, the local variable holding these descriptions should be renamed to match. The file format and the writer's behaviour must not change.

Today WriteTableSections calls xqd::TableImages() and keeps the result in a local named specs. It refuses to write if the number of images from ImagesInFileOrder differs from the number of entries. As it walks the images, each time an entry's section differs from the previous one, it records the current file offset from xqd::Tell in h->sections. I am renaming the struct and its uses in the header, in the kImages table, in TableImages and in the ReadLayout loop. With that done, the local name specs reads like the old type name, so I am renaming it to layouts. The new name says what the entries describe for each image: where it sits and how big its records are.

I am not changing any logic: the size check, the section tracking and the offset recording stay the same. Nothing needs a new test. The existing write and read round trip, where ReadLayout checks h.sections against its cursor, should keep passing. I should search for any other uses of the old type name that would stop compiling.